The TCP connection monitor ticks once a second, whatever a tick costs. On a busy host a tick's scans can take about 0.7 s for 400,000 rows, so the monitor keeps a core busy almost all the time. It should spend at most about a tenth of its time scanning and spread its ticks out when scans run long. It should go back to the one-second grid when scans are short again. An operator should see one info line when the period is stretched and one when it is restored, without noise when scan times hover around the threshold. A stalled scan must not silence the monitor for hours.

Today RunTicker keeps a fixed grid: ticks at start + period, start + 2 × period, and so on. When a tick overruns, the next mark waits and is served at once, and any later marks that have also passed are dropped. This stops catch-up bursts, but the loop never looks at how long a tick took. A scan that takes 700 ms is followed by another 300 ms later, so the thread is working about 70% of the time.

I want to measure each tick between `began` and a new `ended` reading. If `took * above > period`, with `above` at 10, the tick counts as long. The next tick is then due `factor` (9) times `took` after it ended, which holds scanning to about a tenth of wall time. I do not simply raise the period or skip grid marks. A fixed larger period would slow the monitor on quiet hosts too. Skipping marks ties the rest time to the grid rather than to the scan, so the duty cycle would swing around. After a short tick the schedule returns to the grid: the next mark after max(began, due). That keeps the old rule that a mark passing during a scan is served once it ends, and it is the point where a stretched schedule meets the grid again. The comparison is strict, so a scan of exactly a tenth stays on the grid.

There are edge cases. A scan that stalls for ten minutes says nothing about the next one, so the wait is capped at `longest_wait`, five minutes. I compare `took` against `longest_wait / factor` before multiplying, so the cap applies before the product is formed. Scans that hover around a tenth are the other risk: logging on every change of state would print a pair of lines per tick. So `stretched` fires only on the first long tick of an episode. `settled` fires only after `settle_ticks` (60) short ticks in a row, and any long tick resets the count. The schedule itself returns to the grid from the first short tick; only the log line waits.

I am putting these knobs in a TickerStretch struct that RunTicker takes, with the two callbacks. Tests can then use a short settle count and record events without logging. ConnectionMonitor::Run supplies the two info messages. Both report times rounded up to the millisecond, and the restore line reports the configured period. The header comment on timing and on the info lines has to describe the new behaviour. The test file needs `util/duration.h` for DurationText.

In the RunTicker table test I keep the cases where scans stay within a tenth, and I drop the old overrun cases, because those scans now stretch. New cases pin down these points: exact start times for 150 ms, 700 ms and 3 s scans (waits of nine times the scan); the return to the grid with the settled event after two short ticks; a grid mark passing during the first short scan after a stretch; alternating 110/90 ms scans giving one stretched line and no flapping; and a stall bounded to a 15-minute interval. Each case checks both the start times and the event strings, so the tick index of each callback is fixed too.

A monitor-level test drives real Run through the `tcpv6` option, which advances the fake clock once per tick, so I can script each tick's duration. It checks that at info level only the three expected lines appear. It covers the ceiling rounding (100.2 ms becomes 101ms and 1.002s), a long tick in a short run resetting the count, and the full tick count.